Some test helpers wait on asynchronous operations (bloc events, playlist select and delete, PIN changes, key loading, watched and liked updates). If an operation never completes, the wait can stall and the whole suite hangs instead of reporting a failure. Every such wait in the tests should have a limit, so a stuck operation fails its own test quickly and clearly.

Across the test files, calls like `waitFor(app->playListBloc().add(SelectPlayList{listId, false}))` and `QVERIFY(waitFor(app->playlists().deletePlaylist(...)))` use an unqualified `waitFor`. Some results are checked with QVERIFY, either true or negated, and others are ignored while the test then inspects bloc state. My plan is for each of these to go through a `bounded::waitFor` that probably stops after a fixed limit. I want the qualified name because an unqualified `waitFor` reads the same whether or not it has a cap, and it can resolve to whichever overload is visible. Putting the namespace at every call site makes the bounded behaviour explicit. It also means any leftover unbounded call stands out in review.

This has to cover every test that waits on these futures, not only this file. That includes the publish helper, the PlayListBloc ordering test where `first` and `second` are moved into waits, the portal and PIN tests, the ValueProtector key test, and the watched, liked and continue-watching tests. Two edge cases need checking. Negated checks such as `!waitFor(...deletePlaylist("987654"))` must still mean the operation failed, not that the wait ran out of time, so the helper has to keep that difference. Waits whose result is ignored should probably still fail loudly on timeout, or the QCOMPAREs that follow will mislead. The existing tests should pass unchanged after the switch.